Under Wine the status window's controls get sluggish, because every message to each watched control costs a round trip to the window server. The message guard should keep its behaviour: it knows which control is notifying and reacts to WM_GETOBJECT. It should stop paying that per-message cost.

Today MessageGuard::watch_controls subclasses each control through SetWindowSubclass, and the guard pointer travels as subclass data. The comctl subclassing keeps a property on each control and reads it back on every message. Under Wine each of those reads is a round trip to the window server, so the cost grows with every paint, hover and key. I would rather drop subclassing entirely than try to cache around it. The plan is to swap each control's GWLP_WNDPROC for the guard's own procedure and remember the original in a small vector of pairs. The guard pointer goes once into the parent window's extra bytes, and the controls reach it through GetParent.

For that the main window's class needs cbWndExtra room. So create_main_window takes an extra_bytes argument, and DesktopApp::build passes the size of a guard pointer for it. DesktopApp also has to hand window_ to watch_controls. There are a few edge cases. If SetWindowLongPtrW returns null, that control is skipped. If the procedure runs for a control that is not in the list, or before the parent slot is set, it falls back to DefWindowProcW. A test should check that notifying_ is set while the original procedure runs and that object_asked fires on WM_GETOBJECT.